The world-making tool keeps its own copy of two things another world tool also needs. One is the routine that writes key and value line pairs whole or not at all; the other tool carries a word-for-word duplicate of it. The other is the list of engine settings that makes a folder into a world, which lives only in this tool. Any tool that builds a world should write the same settings the same way, so they cannot drift apart. Each tool should still be able to give the world its own application name. The worlds this tool makes must come out exactly as they do now.

Today this file defines write_pairs, which opens a replacement file with svc::create_replacement, writes each line with svc::write_line and reports success only if svc::close_file succeeds. If the file cannot be written whole, an existing file stays as it was and none of the new one appears. Beside it, settings(name, cell, cursor_speed) returns the engine's ini.txt pairs: APPNAME set to "worldmake: " plus the name, RESOLUTION, USESPRITE3D, MULTITASK, CURSORSPEED, WORLDRANDOM, APPENTRY, APPSTART, TOPOGFX, WORLDGFX, GFXCODEC, RGBCODEPATH and WORLDREFRESH. run uses write_pairs three times: for each missing code definition, for the Windows starter, and last for DATA/ini.txt.

The other tool has a byte-identical write_pairs, and it probably wants to write a world's settings too, so the settings list is in danger of being copied a second time. Two copies of a settings file are how worlds from different tools end up subtly different. So I am moving both into a shared header, made_world.h, under the tools namespace, and including it from both tools. The only thing that truly differs between tools is the APPNAME text. So the shared settings function takes the application name as its own argument, separate from the world name that goes into APPSTART. Here I pass "worldmake: " + name and name, which gives the same lines as before.

I could have turned the whole settings-writing step into one helper that also picks the path. I am not doing that, because this tool's ordering matters. As the comment says, the settings are written last so a folder holds a world only once everything it names is there. That step, and its fail call naming base + "DATA/ini.txt", should stay visible in run. Keeping write_pairs and the list of pairs as two separate pieces also lets the starter and the code definitions keep using the same writer. starter_lines stays here because only this tool makes the Windows starter.

The edge cases are about keeping behaviour, not changing it. The shared write_pairs must keep the whole-or-nothing guarantee and the false return, because every caller here turns a false into a "cannot be written" failure. The settings function must keep the key order and exact values, including the folders ending in "\", because the engine reads these pairs. The cell and cursor speed still come from first_screen_at when the user chose a cell size, and from choose_first_screen otherwise. The other tool's callers of its local write_pairs need to switch to the shared one. Its Staging writer should still get a look to confirm it did not lean on anything the old local version did differently.

A test should make a world and compare DATA/ini.txt line for line with what the tool wrote before. That means APPNAME "worldmake: <name>", APPSTART being the bare name, and RESOLUTION and CURSORSPEED matching the chosen first screen. A second test should make writing fail over an existing file and check that the old file is left untouched and the run reports the path as not writable.